The headless calculator, and the command-line runner built on it, still drive the full window panel, so a scripted run depends on window-facing start-up such as the face picture. Headless and command-line runs should use only the calculator's machine, program and printer, with no window machinery. Start-up failures should not be blamed on a missing face picture. Time limits, breakpoints and exit codes should behave as before.

Today the runner reaches into `calculator.panel` for everything it needs. It sets `panel.runTimeLimit`, takes its default time limit from `MainPanel::defaultRunTimeLimit`, reads `panel.machine`, and reads `panel.assembly` to build the label map used for breakpoints. `HeadlessCalculator::start` goes through `panel.FormActivate()`, the same start-up the window uses. That is why the runner prints its own fallback, "start-up failed (no face picture in …)", when no messages come back. The headless calculator is being moved onto a `CalculatorSession` that owns the machine, assembly, printer and run limit. Its start-up calls `loadInstructionTable()` and `loadCalculator()` and never touches a face picture. So the runner must get these through `calculator.session()` and take its default from `CalculatorSession::defaultRunTimeLimit`, which keeps the command-line default tied to the session's own limit.

The face-picture fallback would now be wrong, so I am dropping it and keeping only `printMessages`. The exit code stays `exitStartup`. I still need to check whether both loaders always post a message on failure. If they don't, a failed start would be silent except for the exit code. Tests that used `panel.machine`, `panel.printer` or `renderDisplay` move to `session()`, as the state-file test already does. A test should pin three things: a headless start succeeds from the data folder, the time limit set on the session still produces the timeout result, and breakpoint labels still resolve from the session's assembly.